Reading a zip member into a byte array repeats the same open, locate and read steps that streaming a member already performs. The two paths can drift apart in error messages or behaviour. Reading into memory should behave exactly like streaming, with no duplicated logic.

Right now `readMember` opens the archive with `openForReading` itself. It locates the entry with `zip_name_locate`, passing `ZIP_FL_NOCASE` when `caseInsensitive` is set, and reports "The archive has no member" when the lookup fails. It then calls `readIndex` with a callback that appends each chunk to `out`. `streamMember` sits just above in the same namespace and takes the archive, the name, a chunk callback, an error pointer, a byte limit and a case flag. That is the same work, done separately.

I'll have `readMember` clear `out` and then delegate to `streamMember`, passing the same appending lambda along with `error`, `maxBytes` and `caseInsensitive`. Keeping `readIndex` for the in-memory case would preserve the duplication, so I'm dropping that route. I still need to confirm that `streamMember` applies `maxBytes` the same way, uses the same missing-member message and honours the case flag. A test should cover a missing member, case-insensitive lookup and the size limit, checking that `readMember` and `streamMember` return identical results.